By night, the screens opened over the reading page (notes, search, the Weibo share screen, alerts) do not reliably stay readable. Some of their colours are too faint on the dark background or on the panels they sit on, alerts still pop up in their bright daytime look, and labels drawn over images can vanish into them. Every colour these screens write with should read at least 4.5:1 on both the page background and a panel surface. The page itself should keep its own night background and text. Alerts should follow the night colours, and text on an image should pick whatever reads there. By day, nothing should change.

The reading screens get their colours from ZVRReadingColors. By night the page has its own background and text, and the overlay screens write titles, secondary text, accents, headings and search hits over that background or over a surface. Nothing checks that these inks are legible on those grounds, so a dim grey or a saturated accent can drop below a usable contrast. The alert centre draws its boxes with fixed light colours (a near-white box and blue button titles), so an alert raised by night is a bright slab over a dark screen.

I want the night set to hold one rule: each overlay ink reaches 4.5:1 on both the background and the surface, measured with the usual relative-luminance ratio. The page keeps its two values, 0x262626 and 0x8d8d8d. By day the screens' text is simply the page text. For alerts, the night colours become a palette handed to AlertCenter: Base for the box, WindowText for title and message, ButtonText for buttons. AlertBase uses the built-in look whenever the palette's resolveMask is zero, so the day palette has to be a default QPalette. AlertCenter::reset clears the palette so later alerts and tests start clean. The screens that raise alerts by night, probably the Weibo screen among them, still need a look to see where they set it.

Text over a picture needs a rule of its own, because a fixed ink cannot suit every image. It should use the screens' text colour when that reads on the picture's main colour. Otherwise it should choose white or a near black (0x1a1a1a), whichever contrasts more. The main colour should come from what most of the image shows, so a thin border in another colour does not decide the ink.

The test pins the two page colours and loops every overlay ink over both grounds, naming the failing pair in the message. It checks the day and night alert palettes, then builds small images with a differently coloured rim: a dark button fill that should get the night text, an orange fill that should get the near black, and a mid-brown fill that should get white.